The mega bonus window gives the player no instruction text in the middle of the light ring. Nothing says what to press or what happens next. Players need a short on-screen prompt there. It should be drawn in the same cream lettering with an edge as the announcement, so it stays readable over the artwork.

In kLabelLooks, each Look covers a contiguous range of ids from one element enum, such as MegaBonusEl. Right now the Announcement row runs from Announcement to Announcement and gives it Backing::Lettering, cream ink and an edge. I am adding a Prompt element to the enum directly after Announcement. It gets a smaller centred style and its own rectangle inside the ring, with kFitText so longer wording shrinks to fit. Because Prompt sits right after Announcement, the cleanest fix is to widen that existing range to end at Prompt. A separate Look row for Prompt would work too, but it would just repeat the same backing and colours.

This only holds while Prompt stays adjacent to Announcement and before Count. A reorder would silently pull other elements into the look. The window also gains a ShowPrompt step, whose text and visibility still need checking. A test should pin Prompt's look to Lettering with kCream and kEdge, and should check that Heading keeps its gold look.